The settings image travels under two names: SettingsImage, and an alias SettingsBuffer that the upload helpers, the planner, the comparison code and the tests use. The alias adds nothing but a second name for one type. Drop it so one name is used everywhere.

Today a header declares `using SettingsBuffer = SettingsImage;`, with a comment tying it to the transfer's TransferBuffer. The upload helpers bumpUploadCounter, keepFirstUploadDate, mergeUploadCategories and copyDownloadCategories take SettingsBuffer. So do uploadedSettings and planUpload in this file, and CompareWithOrvane uses it for the settings it builds from m_transfer.TransferBuffer. Because it is only an alias, nothing differs at the type level. Readers still have to learn that the two names are the same type, and new code picks one name or the other at random.

I delete the alias and spell SettingsImage in every signature and local: in this file, in its header, in the helper declarations and definitions, in Transfers, and in the tests. Keeping the alias as deprecated would leave the confusion in place. The parameter and local names like buffer stay as they are, and only the continuation-line indentation shifts. The behaviour is unchanged, so the existing tests only need the type renamed. I still need to grep for any remaining SettingsBuffer use elsewhere, because the build fails wherever one is left.